Walking a table one record at a time is slower than it should be. Scrolling, a grid filling its rows, or a report reading a table through each pay the full cost of a single step for every record: the table lock, the index manager, a fetch of the index leaf and of the record page, and the copy. I want cursors that keep stepping in one direction to get their records much more cheaply. The results must stay exactly the same: a step must never return a record that a change, commit or rollback has made stale. Tables shared with other programs must keep their current behaviour.

Today `TZEBTableData::GetRecord` takes the table lock and handles every plain `Next` or `Prior` by filling a `TZEBRecordNavigation` and asking the record manager, or the index, for exactly one record. It then copies the record id and the `Bof`/`Eof` flags back onto the cursor. Nothing carries over between calls. A long walk therefore pays the whole per-step cost for every record, even when the next record sits on the same leaf and the same record page as the last one. That per-step overhead is the cause, not any single slow read.

I will give each cursor a window of records read ahead. After two ordinary steps in a row the same way (the second starting where the first arrived, and not from `Bof`/`Eof`), the table reads a run of following records in one pass. Later steps in either direction are then just a copy out of the window. The first fill holds 8 records, and each later fill doubles up to 64, so short walks stay cheap. `kLargestBytes` caps the memory, so wide records get fewer per fill, but never fewer than 2. I considered a cache at the page or record-manager level instead. It would still leave the lock, the index lookup and the navigation plumbing on every step, and a per-cursor window removes the last two. Requiring a streak means random positioning never pays for a fill.

Correctness depends on when the window may answer. `StepInWindow` serves only if the window was filled for this table, with the same change epoch, the same `SharedGeneration` from the page manager (so any commit or rollback since then invalidates it), the same index, session and record buffer size, and a record size that fits the cursor's buffer. The cursor must also be standing on one of the window's records. Usually that is `Position`, but a dataset that moved back to a record inside the window finds it by scanning. `Current` mode and cursors at `Bof`/`Eof` always take the ordinary path. A step that does not find a record forgets the window. Tables that are multi-user never create a window, because their records can change with nothing here moving.

Leaving the window has to feel like a normal walk. When the window's first or last entry is served, I write the saved `FirstPath`/`LastPath` into the cursor's position cache with the current `PositionStamp()`, so the next ordinary step continues from that index place without a search from the root. `LastPath` is kept only when every listed id was actually read. On an index, a fill needs a position cache that matches the record just reached. Otherwise the fill is skipped. Any exception during a fill is swallowed and the window is forgotten. Reading ahead is only a saving, and the same failure will be raised by the ordinary step that reaches that record.

Other things change along with this. The record manager base class gets `ReadRecords` and `ReadRecordRun` with simple per-record defaults, and the disk record manager overrides `ReadRecords` so it holds one page across neighbouring ids. Indexes need a way to list a run of record ids from a key path. The cursor needs a `RecordWindow` member. I am splitting out `GetRecordLocked` so that callers already holding the lock can step. The header declares the three new helpers, and this file includes `page_manager.h` and `record_window.h`.

Tests should check the following. A full forward or backward walk, with and without an index, returns the same ids and buffers as before. Reversing direction inside a window and stepping past either end goes on correctly. An edit by the same session, and a commit or rollback by another, are both seen at the next step. Switching index or session invalidates the window. A multi-user table never fills one. Wide records near the byte cap work. A walk that reaches the true end still reports `Eof`.